Switching a TellStick device never reports failure. When the library cannot reach the device, the program carries on as if the command worked, and the user never learns why. Device names with non-ASCII letters are also decoded wrongly. Failures should be detectable and explained in the library's own words, and names should read correctly.

Right now the header declares turnOn and turnOff as void, so whatever code tdTurnOn and tdTurnOff return is thrown away. name() decodes through the project's eight-bit wire codec, but on Linux the library hands out UTF-8 whatever the locale, so "Kök" comes out garbled. I'll make turnOn and turnOff return the library's int: 0 on success, a negative code otherwise. When nothing is loaded they return a not-found code rather than pretending success. The comment on lastSentCommand should say a negative value means failure. tdGetErrorString goes in as an optional symbol, not a required one, because older libraries lack it and I don't want a missing symbol to reject an otherwise working library. So hasErrorStrings() reports whether it exists, and errorString() returns empty when it doesn't or when the library returns null. Like name(), errorString() copies the text as UTF-8 and hands it back with tdReleaseString.

These calls will be driven from a worker thread, so I'll note in the header that the class isn't thread-safe and one thread makes every call. The controller must take the worker instead of the library and show the failure. Tests should pin down UTF-8 lookup of "kök", a failed switch being shown, retried and cleared, and the simulator answering the way the real library does.